The set-up file functions use mixed naming: the public encode, decode, read and write calls start with a capital letter, while local helpers such as setReason start lower-case, and constants sit unprefixed beside other names. The API should follow one consistent convention, with camelCase for functions and a k prefix for constants, so that callers, tests and the fuzz harness all read alike.

The record codec currently exposes EncodeSetupRecord, DecodeSetupRecord, ReadSetupFile and a write counterpart in PascalCase. Its private helpers, like setReason and the RecordReader methods, are already lower camelCase, and constants such as MaxTextBytes and MaxSetupFileRows carry no marker. I am renaming the functions to encodeSetupRecord, decodeSetupRecord, readSetupFile and writeSetupFile, and the constants to kMaxTextBytes, kMaxSetupFileRows and kMaxSetupFileBytes. The same pass covers the machine-data helpers the tests call: saveCurrentData, loadFileData, newMachineData and resetMachineDataGlobals. Names like InitMachineData, AcceptFileData and HasUnsavedChanges still appear unchanged in the tests, so I am leaving them as they are for now rather than widening the change.

Behaviour must not change. The renames are mechanical, so the real risk is a missed call site, which the compiler will catch. This fuzz harness calls the decoder twice and the encoder once, and all three calls switch to the new names. Its checks stay the same: a refused input leaves the record untouched and gives a reason, and an accepted record encodes back to a prefix of the input and decodes back equal. The existing unit and command tests, once renamed, still pin the byte image and the round trip.